Several test fixtures each start the `kirn metrics` exporter and read its listening port out of stdout with their own copy of the same few lines. Some copies check that the port is positive and some do not, so any fix has to be made in each copy. The tests should share one way of starting the exporter on a free loopback port and finding that port. They should also keep the variants they need: extra flags, https, or a shell-wrapped command.

Right now this EventsTest SetUp launches `kirn metrics --listen 127.0.0.1:0`. It waits for "listening http://127.0.0.1:" and then atoi's whatever follows "127.0.0.1:" in stdout. The metrics, TLS, dashboard and history tests each carry their own copy of that logic. The TLS and history copies never assert that the port is positive, and if the stdout text ever changes, every copy has to be edited. I'll move it into SiteTest as StartMetrics(int* port, extra args, scheme). It returns the process and writes the port. A lower-level MetricsPort(process) parses an already-started process, which covers history, because it launches through /bin/sh with an optional wrapper and cannot go through the helper.

MetricsTest drops its private StartMetrics and assigns metrics_ itself. TlsTest keeps its own StartMetrics, so it has to call SiteTest::StartMetrics explicitly, passing --web-config and "https". Here I replace the block with a single call plus ASSERT_GT(port_, 0), so a failed parse stops SetUp at once instead of sending requests to port 0. Existing tests exercise the helper, and their scrapes are what show that the parsed port is correct.